The test media helper that adds an EXIF block to a JPEG can only write the Orientation tag. Real camera JPEGs also carry a small embedded thumbnail in that block. The benchmark's JPEGs should look like a phone's, so the measured grid path reflects real photos.

Today withExifOrientation takes a JPEG and an orientation from 1 to 8, and it inserts an EXIF block after the SOI marker that holds only that tag. The photo benchmark writes its JPEGs with no EXIF at all. Its old comment says the 160 x 120 EXIF copy that iPhones write is not used by the grid. If the grid now reads that copy, the benchmark never exercises the path, and the test media cannot produce such files.

I will add an optional thumbnail argument, a small already-encoded JPEG, defaulting to empty. Existing callers then keep their current output, and I don't need a second helper. With an empty thumbnail the block stays as it is now. Otherwise the implementation probably has to write a second IFD carrying JPEGInterchangeFormat and its length, with the offsets corrected. The benchmark then passes a 160 x 120 encode. A test should check that the embedded thumbnail is found, decodes to the given size, and that the orientation still reads correctly.